The feed report's JSON output escapes strings with its own private helper. Other JSON writers in the project need exactly the same escaping, so the logic should exist once and be shared. The report's output must stay byte-for-byte the same.

Right now the feed report JSON file has its own `JsonString` in an anonymous namespace. It wraps text in quotes and escapes `"`, backslash, `\n`, `\r` and `\t`. Any other byte below 0x20 becomes `\u%04x` through `snprintf`. Every other byte, UTF-8 included, is copied through unchanged. `JsonStringOrNull` is built on top of it. Copying this helper into each JSON writer would let the escaping rules drift apart, so I am moving it into a shared common header, `common/JsonText.h`, with the same signature and a comment that states the contract. The file then includes that header instead of `<cstdio>`.

The shared implementation has to match the current behaviour exactly. That means lowercase hex, the same short escapes, and high bytes left alone. The common library also needs a source file compiled into it, and that is a build-system change I still need to check. I should also look for other writers that carry their own copy of this helper and could switch over. A test should pin down quote and backslash escaping, the named escapes, a byte such as 0x01 becoming `\u0001`, and multibyte UTF-8 passing through unchanged.